Several convert options accept only a fixed set of words (`method`, `profile`, `png`, `dither`), but the option table does not record those accepted values anywhere. Anything built from that table, such as help output or shell completion, cannot offer the valid choices. Users have to guess and wait for a parse error. The option table should describe each option's allowed values so users can discover them.

Each entry in `kConvertOptions` pairs an option spec (name, short character, takes-value flag) with a `Use` category and a lambda that applies the option. For `method`, the lambda only accepts "image-list". `profile` goes through `FindIconProfile`, and `png` and `dither` go through `ParseWord` into `PngPolicy` and `DitherMode`. The accepted words therefore live only inside the parsing code, and nothing that walks the table can list them. I plan to fill in the option spec's trailing fields: an empty braced field, a `false`, and then a space-separated string of choices. The spec type probably already has these fields with defaults, since other entries still use the three-field form. I need to check their order and meaning before I rely on them.

The choice strings have to match exactly what the parsers accept: "image-list"; "windows classic favicon macos"; "all 256 none"; "none floyd-steinberg". The profile names and the `ParseWord` tables need checking, because a mismatch would advertise values that fail or hide real ones. Duplicating these words in two places risks drift, so a test should feed every advertised choice through the option's lambda and assert that it parses without error.